Today the access token that `serve` keeps beside the history is reused on every start, and there is no way to replace it. If the token leaks, everyone who signed in with it stays signed in. Users need a way to start serve with a fresh token, so that anyone holding the old one is signed out, including in any other serve of the same history. The change also needs a description of passwd for its `--help` text.

In this header, `ServeOptions` carries the listen address, `noAuth`, the TLS files and the extra names. Nothing in it asks for the kept token to be replaced. Serve's setup loads the token from the history's ".web-token" file, or makes one if there is none, and always reuses it. I am adding a `newToken` flag to `ServeOptions`. When it is set, setup makes a new token in that file in place of loading the old one.

A new token only means something when the token is actually how users sign in. With `--no-auth`, or when a password is set for access beyond this machine, setup should refuse with a usage error that explains why. I am also declaring `PasswdDescription` next to `SetWebPassword`, so passwd's help text lives in this module.

Tests should pin down three things: the token file's contents change under `--new-token`, both refusal cases return the usage exit code, and a later plain start loads the new token.